When the browser area warms up its page view in the background, the window that holds it grabs the keyboard. The user is typing in the hot-list window, and focus jumps to the speed-read window even though nobody asked to see a page. The warm-up should happen without stealing the keyboard, so the hot-list window and its focused widget keep it. Once the warm-up ends, or the user actually asks for a page, that window should behave as before and be activated normally when shown. A window that was already set never to take the keyboard on show should keep that setting.

Today WarmUp loads the engine view, calls AdoptView on it, and then asks the view to warm up when the event loop is idle. The engine draws on a different kind of surface, so when its view first joins an on-screen window, Qt probably recreates the native window and maps it again. A window manager gives a newly mapped window the keyboard, and that is how the speed-read window takes focus away from the hot-list window. The fix has to be in place before AdoptView runs. So in the warm-up callback, once loaded.view is known to be non-null, I set Qt::WA_ShowWithoutActivating on the top-level window first and adopt the view after that.

The setting must be undone, or the window would never be activated again. Two places end the warm-up's hold: WarmedUp in the page-view client, just before warmedUp is emitted, and Show, because a page the user asks for makes this the user's window. I'll route both through a single helper, ShowWithoutActivating(bool), and keep a keepingKeyboardAway_ flag so repeated calls do nothing. There is one edge case. If the top window already has the attribute, it was meant never to take the keyboard, so I leave it alone and clear my flag, and later I won't turn it off. Clearing the attribute alone is not enough. Qt copies it onto the QWindow as the _q_showWithoutActivating property and does not remove it again, and the handle may be the newly made one. So I also reset that property on windowHandle() to an empty QVariant. I need <QWindow> and <QVariant> for this, and the header needs the declaration and the flag.

The existing test that keeps the keyboard in the hot-list window should also check the attribute. It should be set on speedRead_ after a warm-up has begun, and cleared once the view reports warmedUp. The test still expects the hot-list window to be the active window afterwards.